Every tool's About menu handler repeats the same four lines. Each one builds the about dialog, falls back to the program's own path when no module path is set, sets a caption and shows it modally. I want one shared way to show the about box, so the fallback behaviour stays consistent and future tools don't copy it again.

Today FileView's omAboutClick, and the matching handlers in Notepad, ExeView, Favourite Files, Grep and the other tools, each construct a TVesAbout on the stack. Each passes ModulePath() or modulePath_ to SetModuleFileName, falling back to GetModuleFileName(nullptr) when that path is empty, then sets the caption and calls Dialogs().ShowModal. That fallback is the only reason these files include platform/Modules.h. Since the about control already lives in shared code, I'll put a free function next to TVesAbout. It takes the owner widget, the module path and the caption, and keeps the empty-path fallback inside it. Modules.h and the Dialogs header then go into the about implementation.

The handlers become one-line calls, and each file can drop its Modules.h include. I need to check that nothing else in those files uses GetModuleFileName. TResViewScrn has a member already named ShowAboutBox, so there the call must be qualified as vesper::ShowAboutBox, since unqualified lookup would find the member instead of the free function. A test should check both cases: an empty module path resolves to the program's path, and a non-empty path and the caption pass through unchanged.